Some sound files open without error but hold nothing to play: an Ogg file with only its codec headers, an IMA ADPCM WAV cut off before its first whole block, and an empty file. Effect_Load should refuse them the same way it refuses sounds that fail to decode. It should return 0 and log "Effect_Load: cannot decode <path>: it holds no sound" exactly once per file, however often the file is loaded. A caller should never get a handle to silence that looks like a good sound, and the log should not fill with repeats.

There is already a path for sounds that fail to decode. EachSoundThatDoesNotDecodeIsNamedOnce checks that each bad file is named in the log once, with a reason after the name. A file whose headers parse cleanly but which yields no frames probably never reaches that path, because no decoder reports an error. Effect_Load then probably hands back a handle to an empty buffer, or it fails in a way that is not named once. I still need to check exactly what the Ogg and WAV readers return for zero frames.

The cause is that "decoded successfully" and "has something to play" are separate conditions, and only the first is checked. I plan to check for a zero-frame result after decoding and send it through the existing refusal. That path already returns 0 and names the file once, so I reuse it and do not build a second log-once mechanism. The reason text is "it holds no sound", so the log line still follows the "cannot decode <path>: <reason>" shape the older test expects. Refusing such files also means the mixer never meets an empty buffer at play time.

For fixtures I would rather not hand-assemble Ogg Vorbis or IMA ADPCM bytes, because a hand-made header could be wrong in ways the engine tolerates and real files are not. Instead I have sox write a one-second stereo 440 Hz sine, both as Ogg and as IMA ADPCM WAV, through a small helper that runs the command with std::system and reads the result back. That needs <cstdlib>. If sox cannot write either format, the test asserts with a clear message instead of passing quietly. As a control, both whole files must load and give a nonzero Effect_PlayEx, so the truncated versions fail because they are truncated and not because the encoder output is unusable.

The cuts have to fall in the right places. For Ogg, I walk the pages and stop at the first page whose 8-byte granule position is not all zeros. Everything before that page is headers, and each page's length comes from its segment table. For the IMA WAV, I keep the "data" tag, its 4-byte size, and 3 more bytes. That ends inside the header of the first block, so a reader that keeps whole blocks only has nothing left. The empty file covers the case where there is not even a header.

The test loads each file twice, checks that Effect_Load returns 0 every time, and then counts the log lines. The counter matches only whole lines, meaning the text must sit at the start of the log or right after a newline and be followed by a newline. The count must be exactly 1, so a missing line fails and a repeat on the second round fails too.

Beyond the test, the engine's load path has to change: probably wherever decoded frames are handed to the buffer, for both the Ogg decoder and the WAV/IMA reader. The remembered set of refused files should also cover this new reason, so the second round stays silent in the log.